skorvel treats the words after the drop folder as the command template for each job. That template has to hand the job a file's name whole, in the exact word where the placeholder stands, whatever the name holds. A name with a blank such as "a b" must never arrive cut in two. A cut name could hand the job another file, and a success would then delete "a b" without it ever being judged. Where a template cannot reach every job as written, skorvel should refuse to start, with exit code 2 and a clear notice naming the template argument.

The system tests start skorvel through a single fixture helper, `Start`. It always builds the same shape of argument vector: a program (the test job by default), an options string, the drop folder, the log and one template word, "%~qf1". So only the simplest template is exercised. Nothing checks what a job receives when the placeholder shares a word with other text, sits after a separate option word, or is the bare "%1". The placeholder's word is exactly where a name with a blank can go wrong. If "a b" is split at its blank, the job sees "a" plus a trailing fragment. "a" could be a real entry beside it. A successful run would then delete "a b", which nobody judged.

I want `Start` to stay as it is for existing tests. I will move its body into a new `StartWith` that takes the whole argument vector, so a test can pass any template words while sharing the same wait-until-watching check and stderr message. I prefer this to widening `Start`'s parameter list, which already has several defaulted arguments.

The new test loops over three templates. The first is "%~qf1 -v" as one word, whose blank separates two arguments the way it would on Windows, so the job should see the file and then "-v". The second is "-o" and "%~qf1" as two words. The third is "%1". Each case drops a file "a b" whose content is "exit 3", with a folder "a" created beside it as a decoy. The test waits for either the "returned error code" notice or the file's disappearance, then stops skorvel. Every record after the log must equal the expected words with the full path substituted. That includes the extra pass made for the stop marker, because each pass runs the failing file again. The test also checks that "a" was never run with and that "a b" still exists. Log and stderr files are removed between cases so the records stay per case.

The test job also has to change. It acts on the file named by its last argument, and with "-v" trailing, that argument is not the file. It should instead act on the last argument that names a regular file, found by walking backward with `stat` and `S_ISREG`. The decoy folder is not a regular file, so it can never be picked by mistake. If no argument is a regular file, the job returns 0 after writing its record.

Finally, a template whose words cannot reach every job as written, for example the single word "%~qf1 %1", belongs in the refused-starts table. skorvel should exit with 2 and print "OtherParams" followed by "The template argument [%~qf1 %1] cannot reach every job as written". The exact rule that separates this word from an accepted one like "%~qf1 -v" lives in the parsing code and still needs a look there. The test pins only this case's code and notice.